When no printer is installed, clicking Print in the summary preview shows "No Printer" and then does nothing. Users without a printer should still get the month's list. They should be offered print setup opened on a PDF file named after the print job, so the list can be saved or printed elsewhere.

Today OnPrintSummary asks the printer choice for its printer. When that is null it shows "No Printer" and returns, so a machine with no printer can never produce the list. The printer choice interface is gaining a setupToFile that opens the print setup on writing a PDF. The file goes in the user's documents folder, and the call returns true only when the user confirms. I keep the message so the user knows why a dialog appears. Then I call setupToFile with PrintJobName(shownMonth_) plus ".pdf", so the suggested file name matches the job name set afterwards with setDocName. If choice itself is null, or the user cancels, I return as before.

After a confirmed setup I query printer() again rather than trusting the confirm alone. If it is still null I still bail out, so the later setDocName never touches a null pointer. From there the existing path prints the whole list unchanged.

Tests need a fake choice in three setups. With no printer and a confirmed setupToFile, the job runs to the returned printer and the file name passed in ends in ".pdf". When setupToFile is cancelled, nothing prints. When the fake confirms but still reports no printer, nothing prints and nothing crashes. Every other implementer of the choice interface needs a look, since setup now returns bool.